When the program runs from a build directory that sits deeper than expected under the source tree, it fails to find the bundled resources folder. First-run setup then treats a missing demo folder as success, so the user starts without the demo files and the first run is never retried. Resource lookup should find the source tree's resources from deeper build layouts. A first run that could not read the demo files should count as incomplete.

FindResourcesDirectory tries three fixed paths relative to the executable folder: ../../resources, ../resources and ../share/calvora/resources. It accepts the first one that has a demo folder inside. That only works when the binary sits exactly one or two levels below the folder that holds resources, and build trees often nest deeper. I want to check the installed layout first, since share/calvora/resources beside bin is unambiguous. After that I climb from the executable one ".." at a time, up to five levels, and take the first parent whose resources/demo exists. Requiring demo, as the current code already does, keeps an unrelated folder named "resources" from matching. Five levels is enough for typical out-of-source builds without wandering far up the filesystem. The header comment for FindResourcesDirectory describes the old three paths and needs rewriting to match the new order.

In RunFirstRun, copiedAll starts as true no matter what. If resources is empty or opendir fails, the name list stays empty, the copy loop does nothing, and copiedAll stays true, so the run looks finished even though no demo file was copied. I want copiedAll to start from whether the directory opened. That means hoisting the DIR pointer out of the if. Tests should check three things: the lookup finds resources several levels up, the installed path wins over a source resources folder, and a missing demo folder gives an incomplete first-run result.